Reading the settings file uses a plain open-and-read-all. If a pipe sits at that path, the program hangs. If a link points at a device, the read may never end, and there is no limit on size either. The settings store should read only a regular file of a sensible size, still treat a missing file as empty, and report anything else as a settings error. Folder creation should also go through our own file operations instead of Qt's.

Today readTextFile builds a QFile, returns empty when the file does not exist, and otherwise calls readAll. Nothing stops it from opening a FIFO, which blocks, or a character device, which never ends. Nothing caps the size either. writeTextFile calls QDir().mkpath on the absolute folder. I want a helper in the platform file-ops layer, ReadSmallFile(path, maxBytes). It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that a pipe cannot stall the open itself. ENOENT maps to an empty optional, and any other open failure throws IOError. It then checks IsRegularFile on the descriptor and throws EINVAL for anything else, folders included. A size over the cap throws EFBIG. The file may grow between the size check and the read, so I read up to size + 1 bytes in a single ReadAt. If more than maxBytes came back I throw again, and otherwise I truncate to what was read. The settings side wraps this with a 1 MiB cap and turns IOError into SettingsError.

For writing I add CreateFolders, which recurses up through FolderOf until it reaches a path that is already a folder, and tolerates EEXIST so that a racing creator does no harm. The recursion ends when the path is empty or when FolderOf returns the path unchanged. DeleteAutostart moves to RemoveFile at the same time. Tests should cover a missing file, a FIFO, a folder, and an oversize file.